The device commands (ip-dhcp, ip-range, ip-set, batch-set, batch-control, ip-check) look up the machine's network adapters while reading their options. On a machine, container or test sandbox with only loopback, every one of them stops with "no network adapter with an IPv4 address is up". That happens even when the real problem is a mistyped option, and even for ip-check, which only probes addresses and never searches for devices. Bad options should be reported first. Adapters should matter only once a command actually searches the network. ip-check should run, and report conflicts, without any adapter.

Right now BatchCli::Parse ends by calling platform::EnumerateAdapters. It returns a usage error when the map is empty. It also checks a given --adapter value against the addresses found, sets m_adapterChoice, and lists the known adapters when the value doesn't match. Only after that does it create the CliPrompt. So every command built on BatchCli needs a live IPv4 adapter just to get through option parsing. The command-specific checks probably run after Parse returns: the --all/--select choice, whole-number --search-seconds and --code, --xml versus --xml-file, the --from address for ip-check. If so, a machine without adapters never gets to report them. And ip-check, which only probes a range of addresses, is refused outright.

The adapter lookup exists only so the search goes out through the right interface, so it belongs in BatchCli::Discover, just before the search state is set up. I will move the whole block there unchanged: the empty-map error, the --adapter match, the listing of known adapters and the assignment to m_adapterChoice. It stays a usage error, so the exit status and wording don't change for anyone who hits it. The other route would be to keep it in Parse and have ip-check skip it. That would special-case one command and still hide option mistakes behind the adapter error, so I'm not doing that. One consequence: a bad --adapter value is now only rejected when a command reaches Discover. That's fine, because only discovering commands use it. I still need to confirm that nothing reads m_adapterChoice between Parse and Discover.

I also want to check that each command's own validation really runs before Discover. Otherwise the reordering doesn't achieve anything for those messages.

Tests should pin the new order. In a namespace with only loopback, each malformed option set has to exit with kExitUsage, print the matching message on stderr and print nothing on stdout. The cases are: ip-dhcp with neither or both of --all and --select; ip-range with --search-seconds 0; ip-set with two serials; batch-set missing --code or missing its XML; ip-check with an invalid --from. A well-formed batch-control should then stop at "no network adapter", which shows the adapter check now comes after the options. ip-check should probe for real. Starting from 127.0.0.1, it exits kExitFailed and prints the conflict line for that address. Starting from an address with no route, it exits kExitOk and its --json output contains "Conflict": false.